Two test files each carry their own copy of the helper that lists a file's streams by codec tag, with its index and timecode, and the copies have drifted apart. One keeps the first stream of each tag and tolerates unparseable probe output; the other keeps the last and throws. I want a single shared definition so both tests read streams the same way.

Right now each file defines a local Stream struct and its own streamsByTag, which runs ffprobe for stream index, codec_tag_string and the timecode tag. The copies differ in ways that matter. This one parses with exceptions turned off, returns an empty map if the root is not an object or has no "streams", and skips a tag it has already seen, so the first stream of each kind wins. The other calls plain parse and assigns every stream, so a later stream with the same tag overwrites an earlier one. A file holding two tracks of one kind would resolve to different indices in the two tests.

I'll move this into the fixtures namespace once and alias it in both files, using Stream = fixtures::TaggedStream and using fixtures::streamsByTag, so call sites stay as they are. That only works if the shared type keeps the index and timecode fields. The shared version should probably keep the first-wins and tolerant-parse behaviour, but I still need to check that the other test never relied on last-wins. A fixture test should pin down which stream wins on a duplicate tag and what comes back for empty or malformed output.